Tests cannot tell whether a file written by the maintenance code is readable by another, unprivileged account. When the suite runs as root, as it often does in containers, every readability check passes. We need a reliable way to check this so tests can confirm new or copied databases get the intended permissions.

Checking readability in the test process itself misleads. As root, access() with R_OK succeeds whatever the mode bits say, so an expectation like "others cannot read the copy" would fail for the wrong reason, or pass vacuously. I will fork a probe child. If it runs as root, it drops to uid and gid 65534 with setgid first, because after setuid the gid can no longer be changed. It then calls access() and reports through its exit status, using _exit so no inherited Qt or gtest state is torn down twice. When not root, the probe simply checks as the current user.

There are some edge cases. A failed privilege drop exits with 3, which reads as "not readable", so a test should also check a file it expects to be readable. That positive case also covers a temp folder whose parents an ordinary user cannot traverse. Supplementary groups are left as they are, which still needs a look if root belongs to groups that matter. The tests should pin down that a database made or copied by maintenance is not readable by others unless its source was.